The same write-then-read-back retry loop is copied into the confirmed insert, the price-difference record and the update queue, each with its own attempt count. They should share one behaviour and one retry limit, so a later fix or tuning reaches all three.

Today ConfirmedInsert loops kConfirmAttempts times. Each pass executes the insert on cnADO1, opens the read-back in rsCheck, checks Eof, closes it, and returns as soon as a row is seen. Otherwise it calls ThrowNotConfirmed. RecordPriceDifference has the same loop with its own local kAttempts of 3. QueueUpdateRow has it too, but it runs on cnADO2, uses kUpdateAttempts, and writes through RunStatement. All three limits happen to be 3, so they can drift apart without anyone noticing.

I'll add WriteUntilReadBack(f, cn, write, readBack) next to the other helpers, taking the connection as a parameter, and a single kReadBackAttempts in the frame header. I'll also alias kConfirmAttempts and kUpdateAttempts to it so the existing error messages stay correct. The helper has to leave rsCheck closed and strSQL set to the read-back, as the loops do now. One thing to check is that QueueUpdateRow's insert now goes through the helper and not RunStatement, and whatever RunStatement does beyond execute probably needs a look. A test should show a write retried until it reads back, and a throw after exactly kReadBackAttempts misses.